Failures returned by platform calls are too easy to drop by accident. Nothing points out a caller that forgets to check a result. The compiler should flag any unchecked status. Where a failure truly does not matter, the code should drop it visibly and say why at that spot.

In this file, two calls discard a status without any mark. ShortOrAsIs calls platform::ToShortPath and relies on the path staying unchanged when conversion fails; the reason sits only in a trailing comment. Relaunch calls platform::RemoveFile(copy) after the copy fails to start and ignores that result too. Once Status is marked [[nodiscard]], both calls will produce warnings. I don't want to silence them with a cast to void, because that hides the intent. A single explicit helper that takes the status and does nothing is easier to search for, and I can put the reason on the line above it.

For the path, the fallback to the path as given is deliberate. For the copy, the start failure is what goes back to the user. A leftover temporary copy should not hide that failure or replace it. The same treatment applies in the uninstaller, registry cleanup, table unlocking and test support. Test helpers should assert on the status where a failure would corrupt the test setup. The behaviour of both calls stays as it is, so the real check is that the build comes out free of warnings.